Page layouts can place a TEdit with a "var" key, meaning the install script should read whatever the user types there as that variable (for example a serial). Today the typed text never reaches the script, and typing into any edit is treated as a change to the install folder. Each edit should keep its own text, and the script variable should get it when the run starts.

Right now the native controls' typing callback ignores which control fired and always calls `Wizard::InstallDirTyped`. An edit other than the folder one would therefore redirect the install directory. Its own Caption never updates, so there is nothing to hand to the script. I will route typing through a new `Wizard::EditTyped(control, text)`. It sends the folder edit's text to `InstallDirTyped` unchanged and simply stores any other edit's text in its Caption. The window's callback will call this instead. The parser has to read "var" for edits into a new `Control::Variable`.

For passing values into the script, `NoteCheckedControls` already walks the page area's controls at the start of the run to record toggles. I will have it also put each named-variable edit's Caption into `ctx_.Run.Variables`, with the name uppercased and the text converted to UTF-8. This avoids a second walk. Edits without "var" are skipped.

The test should type into such an edit, walk unattended, and check two things: that SERIAL holds the typed text and not the layout default, and that InstallDir stays "C:\Demo".